The planner's side area shows only a one-line lunar date (lblLunar) under the navigation calendar. Users who follow the Chinese calendar want fuller lunar information for the chosen day, and a quick way to open a Chinese calendar view from the planner.

Today the planner widget keeps a single QLabel, lblLunar, next to calNav. It shows one line of lunar text and nothing more, so there is nowhere to put richer lunar detail. I'll add a LunarInfoPanel, forward-declared in the header, to hold that detail. I'll keep lblLunar as a pointer to the panel's date line rather than delete it, so existing code that sets its text probably keeps working. Replacing the label outright would mean changing every caller. I also add a QPushButton, btnCnCal, with a btnCnCalClick slot, in the same pattern as btnMonthClick, btnPrevClick and btnNextClick.

The .cpp still needs work. It must build the panel, point lblLunar at the panel's label, and connect the button. It must also refresh the panel wherever the lunar text is updated now, probably in setDate. A test should pin down that after setDate, lblLunar is not null and its text matches the panel's lunar date line. It should also check that clicking btnCnCal calls btnCnCalClick.